Writing an exported file should never hold its name empty or leave a stray temporary file behind, and a leftover temporary file from an earlier run should no longer stop a write. The HTML export test for a failing page write still needs a real failure.

The test `AFailingPageWriteStopsTheExportAndKeepsEarlierFiles` makes page 1 fail by planting a "1_one.html.part-<pid>" file. That only works while the writer always writes through a temporary name beside the target. Once the writer can write the content as a file without a name and link it under the first free name, that leftover is in nobody's way, so page 1 would succeed and the test would break. I could run the test in a child without /proc to force the placeholder path, as the writer tests do. But that path depends on unshare and mount permissions and may just skip. The sturdier way is to make page 1 fail on either path: occupy "1_one.html" and "1_one (2).html" through "1_one (999).html".

The writer probably gives up after those 999 names with file_exists on both paths, since both appear to share the same "all taken" error. I collect every planted name, together with "attachments", into the expected set. The set comparison then pins down that nothing new appears beside the blockers: no placeholder and no partial page. The attachment files and the two emitted outputs stay as before.